The year window's commands need one way to open the event editor on that window's own events. It should open in new mode when no event number is given and in edit mode otherwise, and tell the caller whether the user confirmed. Core error messages in the editor should appear in the interface's language.

Right now the editor file pulls in tools/event_commands.h, and TFrmEvent is built by callers that supply the owner widget, context, events table, Gregorian flag, edit mode and default date themselves. I want a free function, OpenEventEditor, that takes a YearWindowLink, an optional event number and a date. It builds TFrmEvent from year.Widget(), year.Context(), year.Calendar().CdsEvents() and year.Gregorian(), sets edit mode from ev_no.has_value(), and returns whether exec() is accepted. It depends on year_window_link.h instead of the commands header. The function does not mark the calendar changed or redraw. The caller does that, and showing the year again commits the row. That keeps the editor unaware of how the window refreshes.

I also want an ErrorMessage helper that looks up error.Key() in the language's "Errors" section and formats it. When the key is missing, it falls back to the English what() text. Its callers probably sit where the editor reports data errors, which still needs a look. Tests should check that a confirmed edit returns true and a cancelled one returns false. They should also check that a missing error key gives the English text. The day-sheet tests move from LinkDouble to a real opened year.